When one side of a ledger year (expenses or income) cannot be read, for example because the file is cut short or is not a table at all, the other side is locked as well. Whether the healthy side is locked depends on which file failed, and it refuses new movements. The user should still be told about the damaged file, and that file must still never be overwritten. But the side that read cleanly should stay fully usable.

Right now reloadSides marks both OUT and IN as unreadable. It then calls CaricaMovimenti for expenses and clears the OUT mark, then does the same for income and IN. An exception from the first call skips everything after it. So when OUT is damaged, IN is never even loaded and stays marked. When IN is damaged, OUT is already cleared and can be saved. The outcome therefore depends on load order rather than on which file is actually bad. I want each side loaded on its own. I'll wrap each load in a small lambda that catches anything, keeps only the first exception_ptr, and clears the mark only after a full read. Once both loads have run, I rethrow the first error, so the caller still reports it as it does today. Swallowing the error, or turning it into a return value, would change the contract that callers and the dialog rely on. The balance derivation after the loads never runs when there is an error, just as now.

The header comment on reloadSides needs rewording. The window test needs to change too. With either side damaged, the damaged file must stay byte-identical. The healthy side must keep its rows and gain exactly one "nuova" row. Exactly one refusal message must appear, and it must name the damaged path.